The `dialog` command prints each parameter's state with English labels, `required=` and `enabled=`. The values next to them are already Portuguese (`sim`/`não`), and the rest of the tool's user-facing text is Portuguese too, so the output reads as a mix of languages. The labels should be Portuguese: `obrigatório=` instead of `required=` and `habilitado=` instead of `enabled=`. The line layout and the values stay the same. This makes the dialog dump consistent for the people who read it and check it against the report editor.

The dialog output prints one line per parameter. The line holds the current value, then `required=` with `sim` or `não`, and, where enablement applies, `enabled=` with `sim` or `não`. The entry-count test that checks the breakdown option builds its expected fragment by joining four pieces: the parameter name with its equals sign, the value, the fixed text " required=não ", and the rest of the case string, which begins with "enabled=". Only the labels are in English. The values and the surrounding tests are already Portuguese, so the fix is to rename the two labels and keep the order and spacing as they are.

I'll change the labels in the formatter that writes the dialog line. I still need to find where that is. I won't add an option to switch languages, because nothing calls for two output formats and the tests expect just one. Other tests that look for these substrings need the same update: text-parameter passthrough, trimming and date checks, the message tests, document listings, and the hours summaries. The golden `dialogo.txt` files are probably affected as well and will need regenerating or editing. Any other consumer that reads `required=` or `enabled=` from this output also needs checking.

In the entry-count test, each case string changes from "N enabled=X" to "N habilitado=X", and the middle text becomes " obrigatório=não ". The test splits the case string with `substr(0, 1)` and `substr(2)`, so the leading digit and the space after it must stay where they are. The tests should keep pinning the exact sequence "value obrigatório=… habilitado=…". The cases must still cover a non-required field that is enabled and a non-required field that is disabled. The hours tests must also keep their trailing-newline check, so that any stray spacing introduced by the rename shows up as a failure.